When a news group is turned into stored messages, each item is written and then immediately made light (its fields let go). Whenever a later reply needs that item as its parent, the parent must be read back from disk. In a big group with deep threads this means many re-reads of the same parents, which is slow. The item must stay in memory only while replies that need it are still to be written. It should be released once the last of them is written, so memory stays bounded.

Today CreaMensajesGrupo walks mensajes_ by position. For each message not already stored locally, it finds the parent by referencias (or builds a placeholder), creates the item with CreateOutlookMsg, moves it into the group folder and calls e->Aligera() right away. The comment there says it is "read again only if a reply needs it", and in a threaded group that is often. Each reply whose parent was already written makes that parent come back from disk.

I want to count ahead of time how many replies in this walk will use each message as their parent. That means a first pass over mensajes_ that skips the local ones the main loop skips, and also the ones with empty referencias, and increments respuestas_pendientes on the found parent. MessageNews needs that new field. In the main loop I keep q outside the referencias block, so after creating the reply I can decrement q's count and call Aligera on padre when it reaches zero. This has to happen whether or not the creation step succeeded, or a failed child would pin its parent forever. So I capture the Paso result first and only then `continue`. A just-written item is made light only if nobody is waiting on it.

There are edge cases. Placeholders created during the walk are not counted, so their count stays zero, and the `> 0` guard leaves them alone. Padre may be null, so I check it. A test should check that a parent with several replies is made light exactly once, after the last reply is written. It should also check that a childless message is made light right after it is written.